Loading a WAV file that uses a non-PCM encoding, such as MS-ADPCM, only reports "Sound format is not supported." That gives the developer no idea what to convert. The error should name what the file actually holds and say that WAV files are read as 8- or 16-bit PCM.

Right now wavReaderOpen reads the RIFF header, the fmt chunk and the data chunk in one piece. If the format isn't 8- or 16-bit PCM in one or two channels at a nonzero rate, it fails with GSOUND_UNSUPPORTED_FORMAT, and the binder turns that into a bare message. The detail that would help, the audio format tag, the bit depth, the channel count, is dropped once the status is returned. I'll move the header parsing into a readHeader that fills a WavHeader, keeping both the declared format and the extensible sub-format. A separate wavReaderUnsupportedFormat can then re-read the header and describe it. The other option, adding an out-parameter to wavReaderOpen, would mean changing every caller.

The description needs to cover MS-ADPCM, IMA ADPCM, IEEE float (also when it is declared through an extensible header), unusual bit depths, channel counts and a zero rate. Any unknown tag should come out as a hex "format 0x…", and a file with no fmt chunk should read "no format". PCM files, non-RIFF files, truncated fmt chunks and missing files should give an empty string, so the binder falls back to the plain message. Presumably the binder appends the description together with the "read as 8- or 16-bit PCM" hint. The binder test pins down the full MS-ADPCM message, and the sound tests pin down each description.